The strict ECC OpenVPN templates name secp256k1 as the only TLS group but leave the TLS version unbounded. A client that offers TLS 1.3 then has no usable group and cannot begin the handshake. Those templates should hold connections at TLS 1.2 so they actually connect.

The test data in exactlyTheDirectivesOfEachTemplate_data lists the exact directives each template must carry. For the strict ECC set, eccStrict, it expects route-delay 1, tls-groups secp256k1 and tls-version-min 1.2, on top of the lists it is combined with. secp256k1 is a TLS group only up to TLS 1.2. A client that negotiates 1.3 with that as its only group has nothing valid to offer, so the handshake never starts. Adding another group would change which curve the strict templates use, and that goes against their purpose. Capping the version at 1.2 keeps the curve and fixes the handshake.

The strict ECC template files probably all need a tls-version-max 1.2 line. The test should then require that directive next to the existing three, and because it checks exact sets, any strict template without the cap will fail. I'll add a short comment explaining the cap so nobody removes it later. The other groups, such as ecc and xorc, should not gain the directive.